When a stream address answers with a status other than 200, the player should not treat the answer's body as sound. Some servers send an error page, and some send filler without end that looks like MP3 frames. On the first connection such a body can be decoded and played, and a refusal whose body never ends is never reported. On a reconnection the refusal is logged, but the connection can hang on an endless body, so the address is not tried again. Any non-200 answer should end its connection promptly. A first refusal should be shown as the error, such as "error: 404 (Not Found)", and a refusal during reconnection should be tried again.

Today `createStreamSink` checks the status only on a later connection: when `streamReceived` is set, `newStreamArrived` rejects a non-200 answer, logs "reconnection answered …" and returns false, and no sink is created. On the first connection a sink is built whatever the status, so an error body is probably fed to the decoder. The error text appears only when the body ends and `streamingDone` reports it. In both cases nothing ends the connection on its own. With an endless body, `streamingDone` probably never comes, so the user sees neither an error nor a retry.

I want to move the status check to the top of `createStreamSink`, so that it covers every connection, and have `newStreamArrived` only handle the success path, returning void. A refusal records its text now through `failureText(0)`, which I expect to give the same "error: 404 (Not Found)" wording as before; I should confirm that. It keeps the existing log line for the later case and adds one for the first. It then ends the connection from the main loop with a zero-delay one-shot timer. I don't delete the connection inside the sink factory, because I am inside the connection's own callback.

When the timer fires, `endRefusal` deletes the connection and clears `connection`. If this was a reconnection (`reconnectAddress` set, `streamReceived`, not `Finished`), it goes the drop way, so I split `droppedBecause(reason)` out of `dropped(result)` to reuse the retry logic with a ready reason. Otherwise it sets `statusText` under the lock and shows the error in the dialog.

Edge cases: a refusal whose body ends before the timer fires reaches `streamingDone`, which must stop `refusalTimer` so the connection is not deleted twice and is reported the normal way. `endRefusal` also returns early if `connection` is already gone. The timer is created in `prepare` and deleted in the destructor. Tests should cover a first 404 with an endless body, which must show "error: 404 (Not Found)". They should also cover a later 404 with an endless body, which must log the refusal, make at least 3 stream requests, show "Reconnecting... (error: 404 (Not Found))" and show no modal error box.